Two test files each carry their own copy of a helper that reads a process's resident memory from /proc/PID/status, and one also has its own peak-memory reader. These copies drift and repeat each other. Memory readings should come from one place in the shared test support, so every test measures the same way.

Right now, one test file defines resident_bytes and peak_memory_kib, and another defines its own resident_bytes in an anonymous namespace. Each scans /proc/PID/status, matching "VmRSS:" or "VmHWM:" with rfind at position 0. They parse with std::stoul or std::stoll, which throw if the text after the colon is not a number. I'm moving both into the child-process support under tovara::test, declaring them in its header with the cstddef and cstdint includes. Both will share one status_kib helper that takes the field name, checks that the line starts with it and has a colon right after, and parses with strtoll. That way a bad line yields 0 rather than an exception.

The meanings stay the same: resident_bytes gives bytes, or 0 when the field is missing, and peak_memory_kib gives KiB, or -1 when it is missing. The header comment should state those sentinels. A negative kib must not be multiplied into a size_t. The callers switch to test::resident_bytes and drop their local copies and the fstream include that only those copies needed. Any test of this should check that reading the current process gives a non-zero resident size and a peak of at least that many KiB, and that a pid which does not exist gives 0 and -1.